Salvos should restore every routing grid on every supported model, but only a few cases are checked today, so nobody knows whether each model's video, infrared, splitter and audio cells come back after other sources have been routed over them. The 0409-S is a special case. Its picture is made of multiview windows, which salvos do not capture. Right now the panel still offers to create and recall salvos there as if they would do something. On that model the panel should show its notice and turn off the salvo actions that cannot apply.

Today the salvo panel only looks at whether salvos are usable at all, meaning whether the database can be written. If it can, the panel hides the notice, enables the three "from current/selected/stage" buttons and enables Recall once a salvo is picked. On the 0409-S that is misleading. Salvos leave out multiview windows, so the current routes come back empty and a recall has nothing to send. The panel needs a second condition, whether salvos apply to the connected device. I'll read it from the controller as appliesToDevice and combine it with isUsable. The notice text moves from unusableReason to a broader unavailableReason that can also explain the device case. That controller side still needs a proper look when I write it.

I'm keeping the list, Rename and Delete tied to plain usability, because salvos saved earlier should still be manageable. Only the creating buttons, Recall and the notice follow the new "applies" flag. Hiding the whole panel would be the wrong fix, since the user would get no explanation.

On the test side I want a data-driven test across SimDevice::models(). For each model it opens the shared kit, clears faults and sets spacing to 0 so it runs fast. It then takes currentRoutes and checks that they are non-empty. Next it builds an "away" copy where each route's source moves to the next entry in RouteKinds::sources for that kind and model code, wrapping around with a modulo. It creates both salvos, recalls "away" and then the original, and requires both reports to be complete. Finally it compares every cell with the simulator state. Spacing goes back to RoutePacer::DefaultSpacingMs right after the original is recalled, before its report is checked. Otherwise a failure would leave the shared kit running at zero spacing and affect later tests.

Comparing cells needs a small helper that maps a route kind to the matching simulator table. Video, infrared and splitter-area each have their own table. The audio kinds (Audio, HdmiAudio, Audio0808S) all read state.audio. I'll write it as a switch with no default, so adding a new RouteKind raises a compiler warning instead of silently falling back to audio.

The 0409-S branch of the test checks the new behaviour directly. The current routes are empty, and recalling a one-route video salvo returns false. With the wiring panel open, lb_salvoNotice is visible and btn_salvoFromCurrent is disabled. One edge case is a kind whose source list holds a single entry. The "away" source then equals the original, which still passes but proves less for that cell.